Adding or deleting a character mapping in the character mapping dialog only changes the subtable being shown. A font with several Unicode subtables ends up inconsistent: a character added in (3, 1) is missing from (3, 10), so FreeType and HarfBuzz never see it. An edit should reach every other Unicode subtable that can hold it. The dialog should say which subtables those are and let the user keep the edit to the shown one.

The glyph mappings group forwards Add and Delete to TCharacterMappingEditor, and the editor now does the propagation itself. It exposes OtherUnicodeSubtables() and a switch, SetSameInOtherUnicodeSubtables, which defaults to on. Propagating there, and not in the widget, keeps the logic testable without Qt. It also means an "other" subtable that cannot hold the code, such as a 16-bit format for a code beyond 0xFFFF, is simply left alone. The group itself needs a checkbox bound to that switch. The checkbox starts from the editor's current value and writes back on toggled.

The checkbox has to name the sibling subtables, for example "(0, 3), (0, 4), (3, 10)", and those change with the selected subtable. So I set its text in Refill, which already runs whenever the shown subtable or glyph changes. When there are no siblings the list is empty, for instance with a Macintosh subtable, and I hide the box. The box also starts hidden, so it never shows with an empty label before the first Refill. I give the text a mnemonic ("Al&so"), so a test has to strip the ampersand before comparing. I expose SameInOthersBox() so a form test can read the label and untick it. That test should check both cases: with the box ticked the added code reaches (0, 3), (0, 4) and (3, 10), and unticked only (3, 1) gets it. hb-shape on the saved font confirms the ticked case.